The pointer readout, the largest-speed and total-density history, and every drawing path read the live fluid state directly. They should all reflect the fluid state that is actually on screen, so the numbers under the cursor and the statistics agree with the picture the user sees.

Right now `largest_speed` scans `fluid.u` and `fluid.v`, and `read_under_pointer` takes density and velocity from `fluid.dens`, `fluid.u` and `fluid.v` at the cell under the pointer. The renderers, the field image and `note_frame`'s `total_density` sample are each bound to the same global. I want a single point that answers "which fluid state is being shown", and every reader should go through it. Patching each site to choose a state on its own would let the readouts and the pictures drift apart.

For this file, that means the velocity and density reads now go through `shown_fluid()`. The loop bounds still use `fluid.N`, and `IX` indexing is unchanged. So this only works if the shown state has the same grid size as the live one, and I still need to check that. Tests should confirm that the pointer reading and the largest speed come from the shown state whenever it differs from the live one, and that a non-finite velocity is still skipped.